Every new TLS connection our client opens costs tens of milliseconds of CPU, because libcurl parses the entire certificate bundle again for each one. Under load, with connections opening often, this becomes a real cost. It should be paid rarely, not on every connection. A bundle that is updated on disk must still be picked up within a bounded time. New connections to an origin the engine has already talked to should also resume the earlier TLS session rather than doing a full handshake. Trust decisions must not change: an untrusted upstream is still refused.

Today `CurlTransfer::prepare` calls `curl_easy_init` for every transfer. It joins the handle to whatever `spec_.share` carries, and it sets `CURLOPT_CAINFO` only when the settings name a `ca_file`. Otherwise libcurl falls back to its built-in defaults. When those defaults include a CA folder, libcurl builds the verification store anew for each connection and parses the whole bundle every time. It keeps a parsed store only when it is given a bundle file and no folder.

For verification, the fix is to always give libcurl a file and never a folder. I use the caller's `ca_file` when there is one, otherwise the bundle libcurl was built to trust, read once from `curl_version_info`. I clear `CURLOPT_CAPATH` and set `CURLOPT_CA_CACHE_TIMEOUT`, so the parsed store is kept and a changed bundle is reread within that many seconds. If libcurl names no bundle, I leave its defaults alone rather than set an empty path. When a proxy is configured, the same reasoning applies to the proxy's TLS, using the system bundle. The caller's `ca_file` is about the origin, not the proxy, so it does not apply there.

The cached store and the TLS session cache only help if they outlive a single transfer. A fresh easy handle per transfer works against that. So the engine should own the handles. It creates one `CurlShare` of its own rather than having every spec carry a share. It keeps a bounded pool of reset spare handles and passes a handle into `prepare`. When a transfer is dropped, the handle comes back through a new `take_easy` on the transfer, which gives up ownership. The engine then resets it and keeps it, or cleans it up once the pool is full. A reset keeps the share, so the engine sets `CURLOPT_SHARE` only on freshly created handles, and `prepare` no longer touches it. Because of that, `TransferSpec` loses its `share` member and the header drops the share include. The engine must release the share only after every handle that used it is cleaned up, including the spares. I could have kept creating handles per transfer and relied only on the share. Reusing handles is cheap, though, and probably keeps more of libcurl's per-handle state warm.

There are edge cases around reuse. `curl_easy_reset` clears every option, so `prepare` has to set each one again, and it does. A null handle from a failed `curl_easy_init` must still produce the "out of memory" failure. `give_back` must ignore null.

For tests, the TLS test should check that an upstream not trusted through the CA file is refused. It should also check that with an upstream closing each connection after its answer, a second connection resumes the session of the first.